When a JPEG ends early, or the reader hits the limit of what it may read, the count of bytes the decoder has taken comes out wrong. It can be too small, and for a very short input it can wrap to a huge value. Callers need an accurate count of bytes actually consumed from the file.

Today `taken()` returns `read - source.bytes_in_buffer`. That is right while the buffer holds real file bytes, because `jpegFill` adds each chunk to `read`. At end of file, or at the read limit, `jpegFill` writes a synthetic end marker (0xFF, `JPEG_EOI`) into the buffer with `n = 2` and leaves `read` unchanged. If the decoder stops before using up those two bytes, `taken()` subtracts bytes that were never counted. The result falls short of `read`, and when `read` is below the bytes still in the buffer the unsigned subtraction wraps.

I considered counting the synthetic bytes into `read`, but then `read` would no longer mean bytes from the file. Instead I record that the end marker was supplied, and while that holds `taken()` returns `read` in full, since every real byte was handed over before the marker. It stays set if fill runs again at the end. Tests should cover a truncated JPEG, a read limit cut short, and a near-empty file, and check that `taken()` equals the bytes actually read.